Two copies of the chart program can run at once against the same per-user folder. Each then reads settings and bookmarks that the other is changing, and each overwrites the other's saves. A second start should be refused while the first still runs. A crashed or killed copy must never block the next start.

Today nothing stops a second instance. The startup cleanup even has to allow for "a save of another chart program that still runs", so that case is being tolerated rather than prevented. What I want is an exclusive, non-waiting lock on a file in the user folder, taken before anything there is read or written and held for the whole run. A pid file would go stale after a kill. An advisory lock taken with flock on an fd opened with O_CLOEXEC is released by the system when the process ends, and no program it starts inherits it. So I'm declaring a FileLock class in this header. It is non-copyable, owns the fd and closes it in its destructor.

It reports three states. kHeld means we have the lock. kInUse means another holder has it, which flock also reports for a second FileLock in the same process, because each open gets its own file description. kUnavailable means the open failed or the file system takes no locks. Only kInUse should block startup, so an unusual file system cannot stop the program from running. The lock file is created with mode 0600 and never removed. I retry on EINTR. RunApplication needs to create the folder first. Tests should check that a second lock on the same path reports kInUse and that the lock frees once the first is destroyed.